When two watched descriptors fire in the same wait, and the first callback ends both watches and then waits inside itself (a handler that runs its own loop), the message queue must not call the second callback. It must also keep the first callback, and everything it captured, alive until that callback returns. There needs to be a test that pins this down. Sockets whose reading is taken over onto another thread depend on unwatching being safe at any moment.

The queue's poll loop used to look each event's watch id up under the mutex and copy a shared callback, so an unwatch during a batch just made the lookup miss. I'm moving to epoll data pointers that name the watch record directly. Each record carries a live flag that is checked before its callback runs. Unwatched records go onto a retired list, and freeRetiredWatches clears that list only at the outermost poll, tracked by m_pollDepth_. A nested wait inside a callback therefore cannot free records that the outer batch's events still point at, including the record whose callback is still running.

The test has to exercise both halves of that. I use two eventfds, both written before a single wait, so both events land in one batch. Each callback counts its call, unwatches both ids, and calls queue.wait(1ms) itself. It then reads from a captured shared vector of 1000 ints. If the record, and with it the captured vector, had been freed during the nested wait, comparing front against back would read freed memory. Which callback runs first doesn't matter, since both behave the same way. I add a second outer wait to confirm nothing fires later. At the end calls must equal 1, and the descriptors are closed.